Several dialog source files each carry their own copy of small helpers that build a named Qt control: a label, radio button, push button or group box with a UTF-8 caption and a Latin-1 object name. The yagiri dialog has its own private Label helper of this kind. These copies are word-for-word duplicates, so any fix or tweak has to be made in every file, and they can quietly drift apart. Dialogs should build their named controls through one shared facility. Object names, captions and parenting must stay exactly as they are today, so nothing that looks up widgets by name breaks.

Right now the yagiri dialog defines a Label helper inside its anonymous namespace. It creates a QLabel from a UTF-8 caption, sets the object name from a Latin-1 string and returns the pointer. The constructor uses it for Label8 in the Gomosa group, and for StaticText1, Label9, StaticText2 and Label1 in GroupBox1. The same kind of helper appears in the copy, module and grid-line dialogs. Those carry Label, Radio, Button and Group variants that differ only in the widget type, and Button also calls setAutoDefault(false). The duplication is the whole problem. The behaviour is fine.

I'll remove the local Label and call the shared platform::Named<QLabel> from the new platform/named_controls.h header, passing the same name, caption and parent. This file's constructor refers to it as platform::Named unqualified, the same way the grid-line dialog does inside namespace vk, so name lookup probably resolves through an enclosing vk namespace here too. I need to confirm that before building. The other dialogs spell it vk::platform::Named.

I'm keeping the local Radio and Combo helpers in this file. Combo adds items, so it isn't a plain named control. This file's Radio probably does more than just name the button, because Romosa0 has a tooltip set after it is created. I'd rather leave both alone than force them into the shared template. The copy dialog keeps a thin Check wrapper for the same reason: its boxes start ticked, and that default belongs in the dialog, not in the shared code. Anything that relies on Button's setAutoDefault(false) has to keep that behaviour wherever the shared code builds buttons, which is worth checking. The module dialog also gains a shared ButtonRow for its OK/Cancel row.

Edge cases are the encodings. Captions contain full-width and symbol characters such as ㎡, ／1.0 and ｍ, so the shared code must still decode the caption as UTF-8 and the object name as Latin-1. A test should build the dialog and look each label up by its object name, for example "Label8" and "StaticText1". It should check that the text matches exactly, that the parent group is correct, and that the shared tooltip loop still reaches StaticText1, Label9, StaticText2 and Label1.